Alarm mails now wait in an outbox when the mail server refuses them, and they are given up once they are too old. The cut-off is fixed, though, and nobody can see it or change it. An administrator should be able to set from the command line, next to the other alarm settings, how many seconds an undelivered alarm mail keeps waiting before it is given up. The setting should be stored in the database, and 0 should mean the default of one day. The alarm settings listing should always show the wait that is in effect.

The alarm-quality command already sets and shows the no-data alarm through --stale-after, and the per-controller regulation values through --hysteresis, --hold and --repeat. It checks every option before it changes anything. It opens the session read-write only when something is changed, then saves and prints "no-data alarm" with staleText. The outbox's longest wait has no such handle, so the default is the only value, and nothing prints it. That default lives in AlarmSender as kDefaultMaxAgeSeconds.

I add a --mail-max-age SECONDS option and document it both in the about text and in the option help. It joins the existing checks table, so a bad value is refused before the session opens. The bound is not kAlarmQualityMaxSeconds, which serves a different purpose. I use a new constant, kMailMaxAgeLimit, set to seven days, because an alarm held longer than a week helps nobody. The value is parsed with toInt and accepted only from 0 up to that limit. It needs its own branch next to hysteresis and cannot go through the shared hold/repeat/stale-after target selection, because the bound differs.

On the database side, Database gets outboxMaxAgeSeconds and saveOutboxMaxAgeSeconds. They keep the number in a separate OSTRACOM row with id -2, in the stale_alarm_seconds column, so no schema change is needed. The reader clamps negative values to 0 and returns 0 when the row is missing. That means 0 in the database already means "use the default", and the command follows the same rule: it stores 0 as given, and when it prints, it shows kDefaultMaxAgeSeconds whenever the stored value is not positive. Hence the include of the outbox header. I show the effective number rather than the stored 0, because "given up after 0 s" would mislead. The line is printed always, next to the no-data line, before the early return for the no-controller case, so a bare alarm-quality call reports it too.

The session access condition gains mailMaxAge, so setting only this option still opens the database read-write. Checking for the controller's existence still happens first. As a result, with --controller naming an unknown id, nothing is saved, which is the same as for --stale-after.

The usage string gets a third line for the new option, indented like the existing continuation. The help text spells out the default as 86400 seconds so a user does not have to convert "one day".

Tests should pin down several behaviours. Setting a value stores it and prints it back. Setting 0 prints the default. An unset database prints the default. A value above 604800, or a negative or non-numeric value, gives a usage error and leaves the database untouched. A read-only listing does not open the database for writing. I should also check that whatever runs the sender reads outboxMaxAgeSeconds and treats 0 as the default; that is probably in the monitoring service and still needs a look.